The program's bundled text passages always come out in English, even when the window is in another language. When a translation of a passage is bundled for the chosen language, the program should show it. When none exists, it should keep showing the English text, so no passage is ever left blank.

ReadText builds the resource path from the stem under ":/text/". It opens that file, decodes it as UTF-8 and chops trailing newlines and carriage returns. It knows nothing of the language. On a failed open it returns a default QString, which is null. I'll pull the open-and-trim part into a file-local helper that takes a full path, so the null-on-missing meaning is kept and can be tested. Then, when Language::IsEnglish() is false, ReadText first tries ":/text/" plus Language::Code(), a slash, the stem and ".txt".

I test isNull rather than isEmpty. A translation that exists but is empty still counts as present; only a missing file falls back to TextPath(stem). I leave TextPath alone because other code probably uses it for the English path. Tests should cover three cases: a translated stem is returned in that language, a stem with no translation gives the English text, and English never looks in a subfolder.